When the program starts slowly, the start log only says that the main window was shown. It does not say how long preparation, module creation or the whole start took. Each start phase should report its elapsed time in the existing start log category, so a slow start can be pinned to a specific phase.

Right now main calls ProgrammVorbereiten and then ProgrammModuleErzeugen, and afterwards logs a single "Hauptfenster gezeigt" message through lcStart once mainform.show() returns. There is no timing at all, so a slow start can't be split up. I'll start one QElapsedTimer just before ProgrammVorbereiten and log its running total after preparation, after module creation, and in the existing main-window message. Cumulative values from one timer are simpler than a separate timer per step, and the difference between two lines still gives each step's cost. The category defaults to QtWarningMsg, so nothing appears unless quarn.start.info=true is set. I'll put that in a comment so people know how to turn it on.

If ProgrammVorbereiten fails, main still returns 1 before any timing is logged, which is fine. The clock starts after the application, print window and preview setup, so those aren't counted. This is log output only, and there's nothing useful for a test to check beyond the build passing.